If the program is started with stdin, stdout or stderr already closed, the next file it opens takes that low slot. Console output then lands in that file, or reads come from it. At startup the three standard slots should always hold something valid, so such launches cannot corrupt files.

The process file today only keeps a terminator and forwards exit to it. Nothing checks whether descriptors 0 through 2 exist when the program starts. POSIX open hands out the lowest free number, so a parent that closed stdout would make our first opened file become descriptor 1. The console code writes to that descriptor, so console text would land in the file. I'll add a startup routine, to be called early from main (probably, that call site still needs wiring), that walks fd 0, 1, 2 in order. For each, fcntl F_GETFD is used only to learn whether the slot is closed (EBADF); any other outcome is left alone. A closed slot is filled by opening /dev/null, read-only for 0 and write-only for 1 and 2.

Going in ascending order means every lower slot is already filled, so open has to return exactly fd. If it doesn't, or /dev/null can't be opened, I _exit(1) rather than run with a misplaced descriptor. I use _exit because nothing is set up yet. The test helper run_program gains a `closed` list, closed in the child after the dup2 calls. Tests should close 1 and 2 (and 0) and then check that output which opens files stays correct and that the program does not misbehave.